The constructors of the test helpers TTempFolder and TTestDatabase put their member initializer lists on one line, which breaks from the project's formatting style. Each initializer should go on its own line with a leading colon or comma, and the braces should go on separate lines. This keeps the code consistent and stops the formatter from flagging these files.

At the moment TTempFolder's constructor initializes path_ from MakeTempFolder() and ends with an empty body, all on one line. TTestDatabase's constructor initializes folder_ and path_ with a trailing comma on a single line. The rest of the file already puts braces on their own lines, as the destructor and the TTestDatabase body show. These two initializer lists are the odd ones out, so I'm reformatting them to the leading-colon, leading-comma style with one member per line.

This is whitespace only. The initialization order stays the same: folder_ comes before path_, and path_ is built from folder_ plus "/test.fdb". That order still has to match the declaration order in the header, which I haven't changed. The body that builds the VELKOR_CREATE_DATABASE command stays as it is. Other files may need the same formatting pass, or a formatter config update, and I'll check those separately. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.